Writing a capture costs too much per frame. Each packet block is built up in its own growing byte vector and then copied again through the stdio buffer. Frames should instead be encoded straight into the writer's preallocated output with no per-packet allocation. The resulting pcapng bytes must stay exactly the same, and comments must still be cut at 65535 bytes.

Today AppendPacket builds an enhanced packet block on a vector. Begin and End handle the header and the total length. Each field goes in with Put32, the data with insert, and each comment with PutOption. That only works on a vector that grows as it goes. I want the capture file to gather blocks in one reserved buffer and write them out in large chunks. For that, a caller has to know a block's exact size before writing it, then fill raw memory at a given pointer. So I am splitting the encoder into two parts: one that computes the size and one that writes into a pointer. The header fields go in last, once the total is known. AppendPacket can then size the vector and call the writer, so there stays one encoder and not two.

The size must match the written bytes exactly. That is 28 bytes of fixed fields, the captured data padded to 4, and for each non-empty comment 4 bytes plus the padded comment. After the comments come 4 bytes of end-of-options if there was any comment, then the trailing 4-byte length. Comments must pass through Option in both places, so a comment cut at 65535 bytes is counted the same way it is written. Empty comments add nothing. A block with no comments gets no end-of-options marker.

Tests should check that the size function equals the bytes written. They should cover data lengths that are not multiples of 4, no comments, empty comments and an over-long comment. They should also check that AppendPacket's output is unchanged byte for byte.